The config interface reports "build_us" as one lump, so when an index build is slow there is no telling whether linking records to parents, sorting the lists, or laying records out in list order is to blame. Expose each phase's time as a separately queryable value.

Today FullScan times scan.Finish() together with PruneToExclusions into buildMicros_. Inside Finish, ResolveFolders, ResolveFiles, SortLists and qvCompactRecords run back to back with no timing. The benchmark guesses the sort start from a status string through a notify hook, and it reruns qvCompactRecords to estimate layout. That is fragile, and none of it is available to a running instance. I'll have Finish time its three phases itself, keep them in a small Phases struct that phases() returns, copy them into the owner after Finish, and answer "link_us", "sort_us" and "layout_us" in QueryValue.

The comment on IQvSearchConfig lists the queryable names, so it needs the three new keys, described as parts of "build_us". They don't sum to it, because build_us also covers pruning. If Finish returns early on failure, or is skipped while stopping, the phases that never ran stay 0. The benchmark can drop its SortClock and its second compaction and read the same figures. A test should check that the three values are non-negative after a build and that their sum is no more than build_us.